Several test files each carry their own long-double copy of the effective potential, written slightly differently: by mass fraction, from the mass positions, or softened. The copies can drift apart quietly. I want one shared, independent reference potential that every test checks against.

In this file, a static upot(mu, x, y) computes the unsoftened potential in long double, with r1 about x = -mu and r2 about x = 1 - mu. jacobil calls upot(b.f, b.x, b.y). Other test files hold near-identical copies. One takes mu the same way. One reads the globals xa, xb and f instead. A third, potl, adds eps under the square roots. I want to move one definition into a shared test header and have every file include it. I will not reuse the model's own pot, because these tests need an answer worked out independently of the code under test.

The shared function has to keep the (mu, x, y) call form used here and in the page tests. The softened caller then passes f, x, y and eps, so softening is probably a fourth argument that defaults to zero. Swapping out the xa/xb copy assumes xa is -f and xb is 1 - f, so I need to confirm that before relying on it. The callers in this file stay as they are, and its existing Jacobi checks should still pass with the same values.